The main window currently hands out the session recorder and the world state directly, alongside the simulation that owns them. That leaves two ways to reach the same objects. The session menu and the replay player should reach the session and the world through the simulation only, so the window stops acting as a pass-through. This matters because the duplicate accessors blur which object owns recording state, and it makes later work on the window harder. Saving, opening, recording, keeping the last session and replay pausing must behave exactly as before.

Today TSessionMenu reaches the recorder through window_.Session(). It does this when it installs the OnLiveFileFailed callback, in SaveSessionTo (which settles the recording if it already writes to the target path and otherwise writes the session text), in RecordTo, and in KeepLastSession. TSessionPlayer reads window.World().Paused in several places, yet it already sends commands through window_.Simulation(). So the simulation is already exposed, and the window's own Session() and World() probably just forward to it. I want one route to these objects, and the simulation is the natural one because it owns them.

The change is mechanical. Every window_.Session() becomes window_.Simulation().Session(), and every World() read becomes Simulation().World(). I prefer this to keeping the window forwarders, because keeping them lets new code go on using the shortcut. Once no caller uses the forwarders, they can probably be taken off TVivoRazuv, but I still need to search for other callers first. I also need to check that Simulation() returns a reference to an object that lasts as long as the window, since the OnLiveFileFailed lambda is stored on the Session it reaches. If it returned a copy, the callback would land on a temporary, and the same would happen to Settle and RecordTo.

Behaviour should not change. Tests should confirm that saving to the path already being recorded still settles the recording and writes nothing new. They should confirm that a failure of the live file still triggers the in-memory message. They should also confirm that Held() in the replay player still reports when the user's pause differs from the session's pause.